In the MOSFET load, the gate capacitance totals are computed by a helper that quietly reads the Meyer capacitances out of the device's temperature block. It therefore only works if the caller has just written those fields, and the Meyer routine currently writes into that stored state directly. Nothing in the helper's signature shows this dependency, so the ordering is fragile. I want the totals to come from the capacitances the caller actually means to use, and the stored state to be updated in one clear place. Simulation results must not change, in either normal or bypassed evaluation.

Right now `GateCapacitanceTotals(d, doubled)` builds `capgs`, `capgd` and `capgb` from `b.cgs`, `b.cgd` and `b.cgb` in `d.temperature`, adding either twice the current half or the current plus the `Prev` half, and then the overlap terms. It has two callers. One is the bypass branch, where the stored halves really are the intended values. The other is the `p.charge` block, where `MeyerGateCapacitances` has just written straight into `b.cgs`/`b.cgd`/`b.cgb`, or where all three are zeroed when `b.oxcap <= 0.0`. In the reverse-mode call the source and drain outputs are swapped. The helper is correct only because of that write-then-read ordering through shared device state, and the signature says nothing about it.

I'll make the helper take the three Meyer halves as arguments and stop reading them from the block. The `Prev` halves and the overlaps stay where they are, since they are history and per-device constants and not part of the current evaluation. In the charge path I'll compute into zero-initialised locals, so the `oxcap <= 0.0` case needs no separate assignment. I only call `MeyerGateCapacitances` when `oxcap > 0.0`, keeping the same swapped argument order for `d.mode <= 0`. Then I store the locals into `b` once and pass the same locals to the totals helper. The bypass caller passes `b.cgs, b.cgd, b.cgb` explicitly, which makes it visible that bypass reuses the last stored halves.

Another option is to keep the helper as it is and just document the ordering. That leaves the hidden coupling in place, and any later reordering, for example computing totals before the store, would silently use stale values. Passing the values makes the data flow explicit at little cost. I keep writing `b.cgs` and the others because later code, including the bypass branch on the next iteration and probably the step that moves the current halves into `Prev`, still reads them. I won't assume those readers are absent.

There are a few edge cases. When `oxcap` is non-positive, the stored halves and the totals must still be zero plus the overlaps. In reverse mode the swap has to land in the right locals, with `cgd` first, so that `b.cgs` still holds the source-side value. The doubled and non-doubled branches must keep their current formulas. I also need to check whether `MeyerGateCapacitances` reads its output parameters before assigning them. If it did, starting from locals set to zero instead of the previous stored values would change results. It probably assigns them outright, but I'll confirm.

Tests should check that transient waveforms and DC operating points for a MOSFET circuit are unchanged in both forward and reverse modes. They should cover a device with zero oxide capacitance, where only the overlaps contribute, a run with bypass enabled, where the totals must come from the stored halves, and the doubled-caps case on the first step.